The lookup cache keeps each callsign's record and the time it was stored, and nothing else. Now that free sources such as HamQTH can answer when there is no data-service account, the cache has to remember which source a record came from. Without that, a later cache hit cannot say where its data originated. Users already have cache files written before this existed. Opening such a file must keep every row it holds, treat those old rows as coming from the data service, and from then on store the source of each new row. Opening the same file again must work and change nothing.

Right now the cache file has a single table, vok, with three columns: call as the primary key, data, and updated. `kSchema` creates it with CREATE TABLE IF NOT EXISTS, and `prepareFile` runs the journal pragma and that schema, then reports damage if either fails. `get` returns a pair of decoded fields and the update time. No source is stored anywhere, so a record fetched from HamQTH looks exactly like one from the data service once it has been cached.

I need a source column on every file, new and old. I could write a new schema that includes the column from the start, but CREATE TABLE IF NOT EXISTS does nothing to an existing three-column table, so old files would still need a separate migration path. I'd prefer that every file goes through the same steps. So I keep the three-column create and then probe for the column with "SELECT source FROM vok LIMIT 0". If preparing the probe succeeds, the column is already there. If it fails with a damage code, the file goes to the existing damage handling. Any other failure means the column is missing, and I add it with ALTER TABLE ADD COLUMN source TEXT NOT NULL DEFAULT ''. That makes the stored schema text end in ", source TEXT NOT NULL DEFAULT '')", and the schema test has to expect that exact string.

Old rows get an empty source. I'll keep them empty rather than backfilling them, and `read` maps empty or NULL to `liveSourceName` from core/service_host.h. That matches the facts, because every row written before this existed came from the data service. It also avoids rewriting large files just to fill in a column.

The pair return type no longer fits. I'll return a small struct, `CachedRecord`, with fields, updated and source, and rename `get` to `find`. `put` and `write` will take a source, and the write statement will name all four columns. Callers in the lookup service will need to carry the record's source through to the cache and back out. Per the other tests, the lookup service probably keeps reporting "cache" on the wire while it holds the record's real source internally. That code still needs a look.

The tests in this file insert rows with raw SQL that names no columns. Those inserts will now break because the table has four columns, so they have to name call, data and updated. That applies to the decoder test and to the truncated-file test's recursive insert, and it also shows that the default fills in the missing source.

The new test has to pin down the migration. It makes the directory, creates a file with the old three-column table and one row, OLD1, and then opens the cache. OLD1 should come back with its fields, its time of 17, and `liveSourceName` as its source. Then it puts K1ABC with source "hamqth.com", closes, and opens again. That second open exercises the path where the probe succeeds. The test checks that K1ABC's source survived and that OLD1 is still intact, which shows a reopen is harmless. I create the file with a bare sqlite3_open first so that Raw has a file to attach to.